The remembered-numbers window is also where the list lives while the program runs, so storing a number, counting word uses, saving at exit and background loading all have to go through a widget. That ties the list's lifetime and its save-on-exit to a window, and leaves other parts of the program reaching into the window. We want the list held by something that outlives the window, with the window only showing it and its files. The window should also say, beside its buttons, what long work on the list is running, and close when the list goes away.

Today Form3 creates its own RememberedList and a BackgroundJob for file writes. It decides when a long list is read on a thread by estimating entries from file size. It queues numbers stored during that read in m_storedMeanwhile and saves them once the load is reported. It runs the unload state machine with m_unloadPending and m_unloadSaved, and it does the exit save with its retry or "Quit without saving" loop. It also saves from its destructor. Outside callers use addEntry, getcount, usage, wordc, isBusy and unloadForExit, so the window is really the list's owner. RememberedList has its own jobs and settle() and finishSaving(), which block until work ends.

The root problem is that ownership, threading and persistence sit inside a QWidget. I could keep Form3 as owner and only add a status label. That would leave the main window and the store flow depending on a widget for data, and leave the exit save tied to widget destruction. So I move ownership to a single holder, RememberedNumbers::instance(). Form3 keeps a pointer to it, shows m_numbers->model(), and only forwards user actions: sort, forget, exportFile, importFile, writeFlashCards, load and unload. It connects to the holder's loaded, saved, imported and fileWritten signals to tell the user what went wrong. A new label, BusyLine, starts with busyText() and follows busyChanged. The unloaded signal hides the window, since there is nothing left to show once the list goes with the quiz.

With threading owned by the holder, RememberedList becomes plain. Its operations run at once, and the long halves are static and touch only what they are given. Its BackgroundJobs, isBusy, settle, finishSaving, jobEnded and startSorting can go, and setSortColumn just applies the order. The load path also replays the journal after a readable load, and reuseKept takes a fingerprint of the file when there is a journal. That part belongs to the holder's design and needs a look alongside this.

Several edge cases move with the work. reportLoad and reportSave stay quiet when m_numbers->isExiting(), because no one is left to tell. load() resets column widths, the sort indicator, m_lastFound and the search text only when the list is neither loaded nor loading, so a reload in progress is not disturbed. forgetSelection used to settle() so that row positions were final. Now it works out the selected position again after the confirm dialog, because work still running may move the row while the dialog is open. reportImport no longer saves, since the holder saves its own changes. Export and flash-card writes record their file name in m_writing, and reportFile removes it again, warning with the matching message only on failure. The sort indicator is set from the holder's sortColumn at construction, because the list may already be sorted when the window is made.

Every caller of the removed members, such as the main window's store flow, candidate ranking and exit path, probably has to switch to the holder. Whoever used quitWithoutSaving or unloadForExit must now ask the holder. The header drops the WordUsage, WordCollection and functional includes and the BackgroundJob declaration, and declares QLabel and RememberedNumbers instead.

Tests should pin down several behaviours. Storing a number while a long list loads must leave it in the list and saved. Closing the window must save and drop the rows, and unloaded must hide the window. Forgetting a row while a sort runs must delete the entry the user confirmed. A failed export or flash-card write must warn, naming the file, with the right message. No load warnings may appear during exit. The busy line should show text while long work runs and clear afterwards.